When another PC's Pellora reads the same inbound account, the interactive SMS page says nothing about it, so unread messages can quietly go missing. The page's Pellora strip should say so for the account in the settings, with when it was first seen and how many messages were read elsewhere. It should also say when that reader is no longer seen, and disappear when the settings name a different account.

Right now frmInteractiveSMS gives its HoldBanner a notes callback that opens the database and returns at most one line. That line is today's inbound doubts from InboundDoubts::said, put through InboundDoubts::stripText. Nothing about a shared inbound account reaches the strip, even though that state is probably already stored and tracked per account. I'll turn the callback into a list builder. It takes one QSqlDatabase from Db::DbConnection, asks both InboundDoubts and SharedAccount::stripTextNow for a line, and keeps each one that isn't empty. This leaves the doubts line as it is and lets the two lines stand side by side. I assume stripTextNow looks up the inbound account from int_Settings on its own and returns an empty string when there is nothing to say. That needs a check, because the banner's visibility depends on the list being empty when no account has been seen.

The test saves a seen, active state for "gelen" and opens the page. It checks that the banner is visible and that its text matches SharedAccount::stripText, including the first-seen date and the message count. Next it marks the state inactive, refreshes, and expects the "artık görülmüyor" wording. Finally it switches the settings' UserName to another account, refreshes, and expects the banner to be hidden. The process-test fixture also needs helpers for reading messages out and for copying the data folder as a second PC.